The sample world's towers are placeholder boxes the size of any other model, so the beam that leaves a tower's head and the spinner on top float far above a short crate. Towers and mega towers need real bodies of the right height, with a brick plinth and mast and a plated head, plus spinners that sit above the head. Some related asset problems should be fixed along the way. Texts drawn into the info boxes and the waypoint marker must keep their full size in every texture set. Each pod needs a sky sprite next to its shield's. Model name lists must resolve for marker polygons too.

Right now `modelFiles` treats "tower", "mtower", "spin" and "mspin" like every other entry in the models list. Each one is `box(200, 300, ...)` with a marker, and "tower" also gets a far twin, "tower1", made by cutting the box's faces down to four. So a tower is 300 units tall. The beam is meant to leave the head at 1780 for a tower and 2020 for a mega tower, which puts it well above the box. I'll pull the four names out of that list and out of the twin loop, and give them their own builders.

For the body, a `TowerBuild` holds half widths for the plinth, mast and head, and the top height. `towerBody` then stacks three parts with the existing `addBox`: a brick plinth up to 160, a brick mast up to `top - 130`, and a plated head from there to `top`. Up is negative y, so the boxes are built from `-next` to `-y`. A single tall mast box would stretch the brick texture along its length. To avoid that, I build the mast in courses two mast-half-widths tall, so each course is as tall as it is wide and the bricks keep their size. The far detail level passes `far`, which sets the step to `headBottom`. That gives one mast box and three boxes in all, matching the comment. The last course is clamped with `std::min` to `headBottom`, so it ends at the head even when the mast length isn't a whole number of courses. `towerSpinner` puts two crossed plated vanes a little above `top`, plus a hub that runs from `top` past the vanes, so the spinner rests on the head. I chose these sizes, and each mesh calls `fitBounds`.

The names list is the other problem. The comment on `box` says marker polygons below 200 are never drawn. But the loader apparently looks up every polygon's number in the name list, markers included, and the current lists fill entries 1–199 with empty strings. An empty name is probably not a texture the databases hold. I'll add a small `modelNames` helper that fills those 199 entries with "WALL" and then appends the materials from entry 200 onward. `box`, `podModel` and the tower builders will all use it, so there is one place that knows about the marker range. The loader side still needs a look to confirm this is what it expects.

In `database`, the info box frames and "wpoint" have text drawn into them by the HUD at full size. Scaling those textures down in a reduced set would cut the text off, so I'll pass 1 instead of `scale` for them only. Each pod's body also expects a sky sprite next to its shield's, so I'll add "ssky" as a blue 64×64 sheet. `modelNames` needs `<vector>` and `<initializer_list>` includes.

Edge cases: if `2 * mast` were zero, the course loop would never end. The values are fixed at 80 and 100, so that can't happen here. The head must start above the plinth, which holds for `top - 130` versus 160. There is no "mspin1" or "mtower1", and "tower1" still exists, now as the far body. Other code that loads "tower1" should be checked to see whether it needs anything else.

Tests should check the following. The tower's bounds reach 1780 and the mega tower's reach 2020, and the spinners sit above those heights. The far body has exactly three boxes' worth of faces. Every mast course is at most `2 * mast` tall, and the mast runs continuously from 160 to the head. Every model names list has "WALL" at entries 1–199 and the first material at 200. The info and wpoint textures exist at full size in a scaled set, and ssky exists.